Nested cross-validation currently ignores sample groups. When samples come in groups, such as a patient's tumour and normal samples given with -g, the outer folds can keep each group whole. The inner folds drawn inside each outer training set are stratified by class only, though, so a pair can be split between an inner training fold and an inner validation fold. That leaks information into the choice of w and lambda. With groups given, the inner folds of -nested should also keep every group in one fold, and they should stay stratified by class as before.

Today `innerSplits` collects the class of each of an outer fold's training rows and hands them to `drawFolds`, which stratifies by class and knows nothing about groups. `nestedCrossValidation` calls it once per outer fold with one shared `std::mt19937` seeded from `seed`, and it has no group information to pass on. So even when the outer folds respect the grouping, a group's two rows can land in different inner folds. The inner errors that choose the grid point then come from validating on samples whose partners were trained on.

I will pull the fold assignment out into a public function, `innerFoldOfRows`, so it can be tested on its own. It takes the rows, `all`, a per-sample group vector, the fold count and the generator. With an empty group vector it behaves as before and calls `drawFolds`, so ungrouped runs keep the same draws from the same generator. With groups, it renumbers the groups present among these rows densely, in order of first appearance, using a `std::map`. It then calls `drawGroupFolds` with the class per row, the group per row and the number of distinct groups. Renumbering matters because an outer training set holds only a subset of the groups, and the grouped drawer probably expects group numbers from 0 up to its count. `innerSplits` just forwards the vector.

`nestedCrossValidation` gains a trailing `groupOfSample` parameter that defaults to empty in the header, so existing callers compile unchanged. The header comment should now point to `innerFoldOfRows` rather than repeating the rule.

A grouped draw cannot fill more inner folds than there are groups. So before any fit, the caller has to check two things for each outer fold: that it trains on at least as many groups as there are inner folds, and that no group is split between its held-out and training samples. That check belongs beside the sets-file reader and gives a clear error. The command-line code then needs to pass the groups through.

Tests should cover several things. A grouped study with -nested 2 should run and produce the expected table. Asking for more inner folds than there are training groups should be refused with that message. A sets file that splits a pair should be refused. Separately, inner folds drawn inside real outer training sets should put every group in a single inner fold.